The bridge namespace that the ported model code leans on only offers server-timestamp parsing today. The model also needs to find local midnight for an instant, print a time of day in long and short styles, and write dates like "March 3rd" with the right English ordinal. It also needs the server's REST base address, a simple key/value defaults store, a documents folder (created if missing, and overridable with DK_DOCUMENTS_DIR) and one-line console logging. Without these, the model code cannot build or run outside the original app. Please provide them in the bridge.

Right now the bridge implementation has one real entry point, secondsFromServerTimestamp, which turns server text into seconds since 1970. Everything else the model expects from the platform, such as calendar math, formatted times, settings and file locations, has no C++ counterpart yet. So the callers either fail to compile or are stubbed out. The header is gaining declarations for these helpers, and the definitions need to live next to the timestamp parser in the same namespace.

For the date helpers I want one private path through the C library rather than pulling in a date library. A small localTime wrapper calls localtime_r on the truncated seconds, and a format helper runs strftime into a fixed buffer. If the output does not fit, strftime returns 0 and I get an empty string, which is acceptable for these short patterns. calendarComponentsText uses hours, minutes, seconds and the zone abbreviation. simpleTimeText uses only hours and minutes. midnightForSeconds zeroes the time fields and sets tm_isdst to -1 so mktime works out the daylight-saving state itself instead of reusing the state from the original instant. That matters on transition days. For the ordinal, the 11–13 check has to come before the last-digit rule, so that 11, 12 and 13 get "th" while 1, 21 and 31 get "st", and so on. The month name comes from %B, so it follows the C locale, which is probably English in practice. That is worth keeping in mind.

The defaults store is a process-wide map behind a mutex. I put the map inside a function-local static to avoid static-initialisation-order trouble, and I give it std::less<> so lookups by string_view need no temporary string. Reading a missing key returns a default-constructed platform::Value. Removing a missing key does nothing. Nothing persists across runs, and that is fine for now. The server base URL is a fixed string for the moment. documentsDirectory honours DK_DOCUMENTS_DIR, otherwise it falls back to a folder under the temp directory. It creates the folder with the error_code overload so a failure does not throw. logLine just writes to stderr with a newline. The new headers for the C library, filesystem, map and mutex go in at the top.

Tests should cover a few things. The ordinal suffix should be right on the 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 22nd and 23rd. midnightForSeconds should produce local 00:00:00 for the same calendar day, and its result should be a fixed point. The defaults store should round-trip a value, return an empty value after removal, and accept removing a missing key. documentsDirectory should use the environment variable when it is set and should create the folder. Callers of the header still need a check to make sure they match these signatures.